The aquarium frame tests are brittle and lean on too much. They read every texture back to build colour ranges, walk the rock layout table, and search pixel neighbourhoods, so small texture or layout changes break them. Meanwhile, the checks that renderFrame keeps the frame-rate meter and camera in step and records the frame's last GL error sit in the frame-loop tests, which should stay pure logic. I want the frame tests to check plain, robust facts about the picture, and to cover the meter, camera and GL-error bookkeeping over the long run they already do.

Today the AquariumFrame fixture renders a 16:9 strip and judges it through `anyNear`, which scans a square of pixels around a projected world point with a predicate. The floor, gravel and fish checks compare pixels against per-channel ranges from `texelRange`. That helper binds each texture and pulls it back with glGetTexImage. The arch check also walks `RockPositions` up to `PlacedRockCount` from the layout header, asserts each rock lies in the left half, and counts gravel hits on five hand-picked slab indices. Each of those depends on texture contents, the random rock layout and which rocks count as slabs. None of that is what the test claims to show.

I'll replace the predicate scan with a single lookup, `colourAt`, that returns the packed 0xRRGGBB colour at a projected point with an optional pixel offset, or -1 outside the picture. The one place that needs tolerance is the grey frame corners, where rasterisation can land a pixel off. A small helper checks the 3×3 block around a back corner at z = -12 for 0x666666. The other checks become simple. Floor samples at x of 6 and 18 and z of -8 and 8 on y = -12 must be lit and not frame grey. A point at the foot of the arch must be non-black. The centre must be non-black for the fish, and (15,0,0) and (-15,5,0) must be pure black water. I lose some specificity, such as "this is gravel" versus "this is something". I accept that, because the texture identity checks belong with the scene-building tests, not a picture test. It also removes the layout include and `<algorithm>`.

The second change moves coverage. The RenderFrame fixture in the frame-loop tests drove renderFrame over a stripped scene to check the meter, camera and error recording. I want that file free of GL. The thirty-second run here already drives thousands of scissored 10 ms frames with the fish held still. So inside that loop I'll step a local meter and camera from `InitialFrameRateMeter` and `InitialCamera` through countFrame, estimateRate, advanceOrbit and recordRateChange, in the order I expect renderFrame to use. The host time comes from hostTickCount and hostCalendarSeconds. At the end I memcmp them against `frameRateMeter()` and `camera()`. A byte comparison is strict, and it relies on both structs being built the same way from the same initial values. That holds here, since both start from the same constants and go through the same calls. I still need to check renderFrame really makes those calls in that order, or the test will fail for the wrong reason.

For the error recording, at frame 100 I'll call glEnable with an invalid enum before renderFrame. I expect lastGlError to be GL_INVALID_ENUM on that frame and 0 on every other one. That also pins down that the error is cleared the next frame, not left sticky. After the loop, `lastGlErrorText` should match gluErrorString for GL_INVALID_ENUM, since that was the last error recorded.

The loop's final assertions fold into one EXPECT_TRUE. It checks that turning happened, yaw is exactly 45, and at least 3002 frames ran. The matrix check and the grey corners at x = 24 stay, the latter through the new helper.

Smaller tidy-ups follow. The pixel buffer gets its full size at construction, not on every read. The fixture's TearDown override that called resetFrameLoop goes away. SetUp already resets the loop before each test, so the next test probably starts clean anyway, though I should confirm no other test relies on the reset at teardown. `<cstring>` comes in for memcmp. Because TestViewportWidth now lives in the GL fixture header, the local `Width` alias is dropped.